The directory size a user sees today follows symbolic links. A link to a file adds that file's size again, and a link to an outside folder adds that whole folder. The size should be what deleting the tree actually frees. That means the real files plus each link counted as a link, at the length of its own text, and never what a link leads to.

Right now treeSize walks the tree through folderListing, which uses QFileInfo. QFileInfo resolves links: isDir() is true for a link to a folder and size() reports the target's size. A FolderPath scope is what keeps the loop back to "tree" from being entered twice. The test pins that behaviour: the file twice, x once, and the outside folder's 50 once. But deleting the tree never frees the target of any link, so that number misstates what removal gives back. I'm rewriting the walk to go through handles. It lists names with Platform::folderNames, stats each name without following links, and descends only into real directories opened relative to their parent. That makes loop detection unnecessary, because a link is never entered. A link's st_size is the length of its target text, and I count that. Resource forks are now limited to regular files.

The test gets a new name, directorySizeCountsLinksAsLinks. It expects 100 + 10 for the real files, plus, for each of the four links (to tree/file, outside, tree, nowhere), the length of QFile::encodeName(path(target)). The broken link is counted too, since it is also freed. The 50 from outside must no longer appear.